Converting video to a profile with a fixed frame size stretches the picture to that size, so a 4:3 source squeezed into a 16:9 output looks distorted. Colours are also off when going between SD and HD: the output is not tagged with its colour matrix and range, and the pixel values are not converted between BT.601 and BT.709, so players show shifted colours. The wanted result is that pictures keep their shape inside the chosen frame, with black bars where they do not fill it. HD outputs should also name their colours and show them as the source looked. This must hold both with and without a filter chain.

Today AddCropAndScale appends a crop when the stream is cropped. It then appends a scale to exactly enc->width by enc->height whenever the cropped size differs from it. The direct path in PrepareVideoEncode does the same with sws_getContext straight to the encoder size. Nothing considers the source's sample aspect ratio, so any mismatch in shape becomes stretching. Nothing tells the scaler the source's or the output's matrix and range either, so it keeps its default and the encoder stays untagged.

My plan is to work out the placement and the colours once per output stream, in PlanPicture, and store them as ost.Fit and ost.Colours. Both paths then read from them. The filter path scales to fit.Width by fit.Height rather than the encoder size. It does so when the size differs or when a colour conversion is needed, and in that case it adds in_color_matrix, out_color_matrix, in_range and out_range. When the fit does not fill the frame, I add a pad with black at fit.X and fit.Y to the encoder size. After the pad comes setsar set to the encoder's ratio, or 1/1 when that is unset, because the encoder expects that aspect. The direct path gets the same treatment in MakeScaler through sws_setColorspaceDetails. This is simpler than keeping two separate sets of rules.

There are edge cases. The scale filter only knows some matrix names, so any other matrix maps to "auto". Both BT.2020 variants map to "bt2020". A range that is not JPEG is treated as "mpeg". Paletted, bitstream or hardware formats cannot be written into from an inner corner, so for those the fit falls back to the whole frame. ost.VideoResample must also become true for a fit that does not fill the frame and for a colour conversion alone, even when the size and format already match. The encoder also needs to be tagged with the output matrix, range, primaries and transfer, which the TagColours step does.

Tests should decode the first output picture and convert it to RGB the way a player would, reading untagged HD as BT.709. They should check that HD outputs are tagged and that their colours match the source. For a source of a different shape, they should check that the bars are black and the picture keeps its proportions.